Every page of a report carries a "Printed <date> <time>" footer, but it does not reliably show a single moment. A long report's later pages, its print and its PDF can show a later time than the preview's first pages, especially if the user reads for a while before printing. Each report should show one printed moment on every page and in every output: the moment it started. Callers and tests should also be able to fix that moment so two renders of the same request give identical pages.

Today ReportRequest has nothing about when the report is printed. The footer time is probably read from the clock wherever the pages are rendered. That means the preview's first pages, the rest of the report filled behind them, the print and the PDF can each get a different time. I want to check the renderer for where it reads the clock. I will give ReportRequest a local QDateTime, printedAt, where invalid means "not yet taken". The CetakLaporan entry points, both launch overloads and renderToPdf(Db&…), then stamp it once on entry. I prefer this to stamping inside the renderer or the document because the request is already what travels to the background fill, the print and the export. Carrying the time in the request keeps all of them in agreement. A caller-supplied time is kept, and the renderer must use it instead of the clock.

Tests should pin the moment on the shared requests so that comparing two renders stays deterministic. They should check that the first printed page shows that moment. A further test clears printedAt, launches, and then moves the clock by changing TZ. It should confirm that the printed pages still show the launch moment, both when printing while rows are still being filled and once the preview is complete.